In the options dialog, the database location can be typed as the open database's -wal or -shm file, or as a link to one of them, and it is saved. At the next start SQLite opens that file as an empty database. Such a name should be refused with the usual message, and the stored location kept.

Today the header offers, beside noteOpenDatabaseFile and archivoDeLaBaseEnUso, only isOpenDatabaseFile and databaseFileRefusal. Both treat a noted database, its -wal and its -shm alike, matching by inode or by real path. That is right for a file the program is about to write over. It is wrong for the location of the database to open: the database itself, by any name, is a fit location, and only its companions must be refused. I need a second question that checks just the -wal and -shm, with a matching refusal in the interface language. I will declare it beside the existing one. In the implementation, the name-and-inode matching will be shared and take the suffixes as a parameter, so the two checks cannot drift apart.

frmOpciones::cmdOK_Click then checks an absolute path against the companion refusal before the isFile branch. A refused value keeps db_path unchanged and the dialog still closes accepted. The test should type the log, the shared memory, and a symbolic link to the log, and expect each to be refused with the "es la base de datos que el programa está usando" text. It should also type the database and a link to the database, and expect each to be stored. In every case the database's locks must stay untouched.